A run now has to read the "Confirme" and "LocalAppData" check boxes without touching the widgets from outside the window's thread. The contract for when a change to them takes effect is not pinned down. While the run waits on a message, the user (a screen reader can do this) may still toggle them. The run should follow the boxes as the window shows them each time it reaches a sous-parc: sous-parcs already done stay as they were, and the ones after use the new settings. A test should guard this so it holds once the run is off the window's thread.

Today the check-box switch holds a reference to the QCheckBox pointer and answers Checked() by calling isChecked() on the widget each time. That gives the live state, but only because the run still calls it on the window's thread. The form's ButtonOkClick is to hand the run its own thread. Reading a widget from there is not acceptable, so the switch has to mirror the box instead. It will take the current state when it starts following, then keep an atomic copy that the box's toggled signal updates on the window's thread. The run reads that copy. The risk in the mirror is that a toggle made while a message is up gets lost or applied too early. I want a test that pins "read as the window shows it, at each sous-parc".

The shared tree already has a sous-parc whose name, "Faux\nContinuer ?", triggers a warning with Oui. In the scripted responder's action for that Oui, I tick LocalAppData and untick Confirme. Then the only other message should be the final Ok summary, so there are exactly two messages and no confirmation is asked. The run follows the directory listing's order, which is not necessarily alphabetical. So the test rebuilds that order with directory_iterator and finds the Faux entry with std::find, which needs <algorithm>. The number of sous-parcs after it gives both "modifiés" and "changements" in the summary, against a total of 5 Modeles.ini.

Finally I check each file except Faux's own. The ones listed before it must still read "[Chemins]\r\nLocAppData\r\n", and the ones after must read "SynLocAppData". An ASSERT guards against the Faux entry going missing, so the iterator arithmetic stays sound.